Blits and clears can now be recorded and replayed later by banded drawing threads. The pixel-doubling span routine still writes straight into the framebuffer, so its output can come out in the wrong order relative to pending queued draws. It must see, and layer over, everything issued before it.

In double_span, once the framebuffer, image and mode checks pass (mode must be 0 or 3), the routine computes a span of source columns and draws doubled pixels directly into framebuffer.pixels. Blits and frame clears may now sit in the draw queue, waiting for the drawing threads to replay them by bands. A direct write can therefore land before an earlier queued clear or blit, which then paints over it. It could also race with a thread replaying rows that are still queued.

I am not teaching this routine to record itself and split its work by bands. I will do what the other direct framebuffer writers do, such as draw_line, line_tear and pixelate_blocks: call draw_queue_flush right after the early-return guard and before touching pixels. A call rejected by the framebuffer, image and mode guard then leaves the queue pending, and an accepted one runs on a settled framebuffer. I should include gfx/draw_queue.h here. A test should queue a clear while the queue is active, call the doubling path, and check that the doubled pixels survive in the presented frame.